Saving over an existing file in place empties it before the new bytes go in. If the disk is full or the new content exceeds a file size limit, the save fails and the user is left with a truncated or half-written file: the old content is gone. A save that is refused for lack of space or size should leave the file exactly as it was, and its error should say so. Saving a new file under a very long name should also succeed, even when the name or its numbered variant would exceed the folder's limit.

Today write_in_place opens the target with O_TRUNC on POSIX and TRUNCATE_EXISTING on Windows, then hands the bytes to write_and_close. The file is emptied before a single byte is written. Any failure from write_all, such as ENOSPC, EFBIG or a quota refusal, therefore leaves a file that is empty or holds only part of the new content, and the old content cannot be recovered. The error text from os_error_text does not tell the user which of these states the file is in.

I want the file to keep its old content whenever a refusal for space or size comes early enough, so I will ask for the space before writing anything. I will open without truncation and read the current size (fstat, or GetFileSizeEx). If the new content is longer, I reserve the new length first, with posix_fallocate or with SetFileInformationByHandle using FileAllocationInfo. If that reservation fails, nothing has been overwritten and I can honestly report that the file keeps its old content. Only after that do I overwrite from offset 0 and cut the file to the new length. A temp file followed by a rename would also protect the content, but this function writes in place on purpose, and the link_target handling next to it probably exists so the real file, not a link, is the one updated. Replacing the file would change that, so I keep the in-place model.

Several edge cases need care. posix_fallocate returns the error number instead of setting errno, and it can report EINTR, so I retry it once. Where the C library emulates posix_fallocate by writing, it may already have grown the file before failing, so I ftruncate back to the old st_size before returning. The writes go through a pwrite loop at explicit offsets that resumes after EINTR. I truncate only when the new content is shorter than the old. On Windows I always set FileEndOfFileInfo, because the allocation call alone does not change the logical length. A failure during the write itself, after a successful reservation, can still leave mixed content. Those paths keep plain os_error_text so the message never claims otherwise.

The message helper, kept_text, is built on os_error_text, which is defined after the anonymous-namespace block that holds write_in_place. So I declare kept_text up front and define it after os_error_text.

save_unique_file changes as well. Alongside this, helpers for a per-folder name budget (file_name_budget), a UTF-8-aware shorten_file_name, and a length-bounded numbered_name are being added. I will compute the budget once per folder and fit every candidate to it: the plain name, each numbered name, and the uuid-prefixed fallback. Otherwise a long name, or the longer uuid form, fails at create time with a name-length error instead of saving.

Tests should pin down several cases. A growing save that is refused leaves the bytes unchanged and the error ends with "; the file keeps its old content". RLIMIT_FSIZE is probably the easiest way to force EFBIG from posix_fallocate, with SIGXFSZ ignored. A shrinking save ends at exactly the new length with no old tail left over, and an equal-size save works too. On the naming side, an over-long name is saved under a shortened name that keeps its extension and does not split a UTF-8 character, and the numbered and uuid fallbacks also stay within the budget.